Every data task that goes through the session's cache pays for work it does not need. Header values are copied out of requests and responses just to be read, and cache directive names are lowercased into new strings. The request is copied again with the session's additional headers when the response arrives, although the lookup already built that copy. A cache with no memory capacity and no directory is still searched. Each transfer should do only the allocation and copying it needs. Cache behaviour must stay exactly the same: lookup, revalidation, what gets stored and under which request.

Today `requestDirectives`, `responseDirectives`, `isStorable` and `begin` read headers with `valueForHTTPHeaderField`, which probably returns an owned optional string, so every lookup copies a value only to read it. `applyDirectives` runs each directive name through `lower`, which allocates, before comparing it to "no-store", "no-cache" or "max-age". The GET test, `httpMethod.value_or("GET") != "GET"`, builds a temporary string on every call. `begin` copies the `shared_ptr` to the cache, which is a refcount round trip per transfer. When additional headers exist, it builds a copy of the request for the lookup and then throws it away. `onResponse` then builds the same copy again, and it does so unconditionally, even when there are no additional headers.

For reading, I would use the fields' `valueIfPresent`, which returns a pointer into the stored value, and add a small `fieldOf` that also handles a request with no header fields at all. `requestDirectives` can return at once in that case. Directive names become trimmed views compared with `headerNamesEqual`, which is probably the case-insensitive comparison the header code already uses. That keeps "No-Store" working without a lowered copy. `isGet` replaces both `value_or` checks.

The copy made for the lookup should live on in the transfer cache as `effective_` and serve the response too, but only if the response belongs to that same request. After a redirect or replay, the current request differs, and the copy must be rebuilt from it. `onResponse` cannot tell that by itself, so I add a `currentIsOriginal` flag that the caller has to pass. When the flag is false, or nothing was made, I drop `effective_` and build a copy only if additional headers exist. Otherwise the request is looked at as it is. The request is copied into `storeRequest_` only when gathering actually starts, through a small `keep` lambda. I considered comparing the current request with the original instead of passing a flag, but that comparison costs more than the copy it saves.

`begin` currently mutates `sent` in place to add validators, which forces the caller to own a mutable copy even when nothing is revalidated. Taking the request as const and writing into an optional `validated` means a copy happens only on a revalidation. The caller in the session must then send `validated` when it is set, and otherwise the request itself. That other side needs updating, along with the header and `onResponse` callers. Holding a pointer to the session's `shared_ptr` instead of a copy relies on the session outliving every transfer, as the additional headers already do. `cache()` then needs an out-of-line body that returns a static empty pointer when `begin` never set one.

The early exit for a cache with zero `memoryCapacity` and no `directory` comes after the reload policies return `load`, so those are unchanged. It returns `miss`, so the cache-only policy still reports `unavailable`. I also have to make sure a caller's own If-None-Match or If-Modified-Since is checked on the untouched request, which it is, since validators now go only into `validated`.

Tests should pin down several behaviours. A revalidation sends the validators while the task's original request stays free of them. A redirected response is stored under the redirected request with the additional headers, not under the first one. A response without a redirect is stored under the request with additional headers. Mixed-case Cache-Control directives and Pragma: no-cache still take effect. A zero-capacity cache with no directory yields a miss under cache-only. A 304 still merges with the stored entry.